Several ZCP tools repeat the same code for reading a vertex or face record and stopping on failure. That code picks the "data error after i vertices/faces" message when the file ends early, and otherwise "bad face.". Each tool carries its own copy, and in the text converters that copy also flushes the pending output first. This shared read-or-fail behaviour should live in one place, with the same messages and the same flush-before-exit ordering kept.

Right now main in this converter calls ReadZCPVertex and ReadZCPFace directly. On failure it calls a local Short, which flushes `out` and then calls ZCPDataError. A face that fails when the stream is not at end of file goes to a local Error, which flushes and calls FailLine("bad face."). The other text converter has the same Short and Error pair, and the scaling tool has the same branching with no flush. Three copies of one decision is how they drift apart. So I am moving the decision into the ZCP library as RequireZCPVertex and RequireZCPFace. Each takes an optional callback, run before any message, so that printed text reaches stdout ahead of the error. A function pointer fits better than a bool "flush" flag, because the library knows nothing about TextOut. Callers with nothing to flush pass nullptr.

Short goes away in this file. Error stays for this file's other failures, now built on a FlushText helper, and FlushText is also the callback. I must keep the feof check after the callback. A test should cut a file short in the vertices and in the faces and check the counts in the message. It should also feed a face with an out-of-range index and check "bad face.". Finally, it should confirm the text already emitted still appears before exit.